The tests spell the "unknown last-edited time" placeholder as a literal run of question marks in several places. Sequences like "??-" and "??)" form trigraphs. Depending on the compiler and standard mode, they are either rewritten into other characters or reported with a warning. That makes the expected text fragile and the builds noisy. The wanted outcome is for every test that checks the placeholder to compare against the same exact text, "????-??-?? ??:??:??", without any trigraph being read. The text should be written once, not repeated in each test.

Right now the editor tests compare lastEditedText() and the details signal payload against QStringLiteral("????-??-?? ??:??:??"). The script-file tests keep their own kUnknown constant and also put the same literal inside a QByteArray header. Pairs such as "??-" are trigraphs. A compiler that honours trigraphs turns "??-" into "~", so the expected string silently stops matching what the application shows. Compilers that ignore trigraphs still tend to warn about them. The likely cause is simply how the literal is spelled in the test sources.

I will add one inline helper, unknownTime(), to the shared test header next to scriptWith(). It returns the text with every question mark escaped as \?, so no trigraph can form, and a comment says what the text is. I prefer a single helper over fixing each literal in place because the placeholder appears in at least two test files and should not drift. I also prefer escaping over string concatenation tricks because the escaped form reads closest to the real text.

In this file, the checks in constructedHiddenWithItsParts, bankLoadIsNotAnEdit and clearAsksAndEmptiesEverything switch to unknownTime(), including the QVariant inside the details list. In the script-file tests, kUnknown becomes unknownTime(). The "unknown time" header row builds its bytes from unknownTime().toLatin1(), which is fine because the text is pure ASCII. The assertions themselves keep the same meaning. The tests should still pin the exact 19-character placeholder, and only its spelling in the source changes.